On the module page, the three "Electrify mode set" radio buttons (Stop, Manual, Auto) are spread out across the frame's grid columns. The wide value column makes them look scattered. They should sit together as a compact left-aligned row, matching the tightened layout on the other editor pages.

Right now each mode option goes into its own cell of the grid that PageKit::frame creates, at row 0, columns 0 to 2. That grid gives column 1 all the stretch and gives column 2 a minimum width. So the buttons follow the column geometry that was built for caption, slider and value rows, and they end up far apart. I am shrinking those widths in PageKit, but the buttons would still drift with the stretch column. The fix is to put them in their own horizontal row with a trailing stretch, and add that row to the grid spanning all three columns. I prefer this to changing the grid's stretch factors, because other pages share PageKit::frame and depend on those factors.

The options still come from kit.option with the same Option3 entries and labels, so binding and exclusivity should stay the same. This is probably worth a quick check, since the buttons stay inside the same group box. A check should confirm the three buttons sit adjacent and left-aligned, and that selecting one still updates the state.